Several source files, including the one that registers the project file type in the per-user registry classes, have lines that run past the project's column limit. Long Win32 calls and their error checks sit on single over-wide lines, as does the one-line `Wide` helper. This makes the code hard to read in side-by-side views and makes the formatting check fail, so it keeps getting in the way of real changes. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

Today this file reads and writes default registry values through `DefaultValue` and `SetDefaultValue`, finds the program's short path in `ShortProgramPath`, and opens `Software\\Classes` under the current user in `RegisterProjectFileType`. The logic is fine. The problem is layout. The `RegGetValueW` checks, the `RegCreateKeyExW` and `RegSetValueExW` calls, the `GetModuleFileNameW` line and the `GetShortPathNameW` fallback each sit on a line that is wider than the limit. `Wide` also puts its whole body on the signature line. This code was probably written under a looser limit, or before the formatter settings were applied to these files.

I want the formatter to do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just reflow it again. The breaks I expect follow the formatter's usual habits. A long comparison breaks after `!=` and puts `ERROR_SUCCESS` on a continuation line. Call arguments wrap and align under the opening parenthesis. An initializer that cannot fit drops to the next line after `=`. A short function body that no longer fits beside its signature is expanded into a normal block, which is what happens to `Wide`.

I could instead shorten the lines by pulling the call results into local variables, or by raising the column limit. Either would shrink the reformatting, but the first restructures code that has nothing wrong with it. The second gives up the rule that the rest of the project already follows. Pure reflow keeps every expression and every control path exactly as it is, which makes the change easy to review.

The one thing I need to check is the unbraced `if` statements whose guarded `return` now moves to its own line. That is the `return path.data()` fallback in `ShortProgramPath`; the early returns in `DefaultValue`, `SetDefaultValue` and `RegisterProjectFileType` already sit on their own lines. Each guarded statement must still be the single statement under its condition, and it is. The `for (;;)` loop that doubles the buffer in `ShortProgramPath` and the trimming of trailing nulls are untouched apart from line breaks.

The same treatment belongs in the other files that fail the limit, in the same pass. The helper tool has `Utf8`, `TextOf`, `Hold` and `RegGet`. In `Hold`, the nested conditional that picks the sharing mode gets the formatter's aligned multi-line ternary layout. The file-association tests have the `ASSERT_EQ` and `EXPECT_EQ` calls over registry values and subkeys. The file-writing code has `HandleOf`, `WriteEndAndFlush` and the `CreateFileW` call in `TargetOf`. Doing them together keeps the tree consistent and means the formatting check can be enforced everywhere at once. Other files may need the same reflow and still need a look.

No new test is needed, since nothing observable changes. The existing `FileAssociation` tests should still pass unchanged. They cover writing the type and its open command, claiming the extension only where it is free, writing nothing on a second start, and a moved program taking over its own type's command. That is exactly the behaviour that must survive the reflow. What should pin down the formatting itself is a formatter dry-run check over these files, so the long lines cannot creep back.